Stem and branch arithmetic for the time pillar is done on plain integers with hand-written wrap-around loops, and every caller repeats its own range checks. I want the time pillar computed on proper cyclic stem and branch values, giving exactly the same pillars as today, so the rules stay readable and wrap consistently.

Today timePillar takes the day stem as a bare ZodiacOn. It sets the branch to (hour + 3) / 2 and subtracts kBranchCount until it fits. It sets the stem to branch + 2 * dayStem - 2 and subtracts kStemCount until that fits. This works, but the wrap is hand-rolled, and the formula hides the rule behind it. The rule is that the Rat hour of day stem d has stem 2d − 1, and each later hour steps the stem on by one. The neighbouring code is moving to typed Stem and Branch values with their own modular plus and minus, so this function should follow. I'll build the branch with Branch::wrapping and write the stem as ratHour + (branch − Branch(1)). That reduces to the same value modulo ten, and it says why.

The edge cases are the hours that land on the Rat. Hours 23 and 24 both give 13, which wraps to 1, and hour 0 gives 1. I'll note that in a comment. The header declaration has to change to take Stem. What an out-of-range day stem yields now depends on the Stem type and still needs a look. A test should compare every hour from 1 to 24 against every stem from 1 to 10 with the old formula, and check that hours 23, 24 and 0 give the Rat branch.